The test sequence list in the logic parts wizard has no undo. Adding, renaming or deleting a test sequence takes effect at once, and a wrong delete loses the sequence, including any edits not yet stored. The parts list and the other list tabs on this page are getting a shared undo/redo history, and test sequences should join it. Each of these three actions should be undoable and redoable from the list's context menu, as long as the page is not read-only. The sequence should come back at its old position, with its content, its name and its edited state.

Right now `slotAddTestSequence` calls `addTestSequence` and then forgets about it. `slotRenameTestSequence` only changes the list item's text and icon and calls `markEdited()`, so the model picks up the new name later, when the shown sequence is stored. `slotDeleteTestSequence` calls `deleteTestSequence`, which removes the sequence from the `CLogicPart` and then from the list widget. None of this is recorded, so nothing can be undone. The page now has a shared list history, and each tab receives it through `listHistory()`. This tab has to record its steps there and give the history the operations it needs to undo and redo them.

I push steps only when `listHistory()` exists and keep the direct calls as the fallback. Add is recorded only after `addTestSequence` succeeds. I also capture the selection from before the add, so that undo can return to it.

Rename needs the most care. A rename step may be replayed for a part that is not on show, so the widget alone cannot carry the name. `renameItem` therefore writes the name to the `CTestSequences` in the model as well. It updates the list item only when the part is on show, and it marks the tab edited only when the renamed entry is the sequence on show. That sequence is stored under its entry's name, so it has to be written again.

Delete and its undo need take and put operations that keep everything. I split the widget cleanup out of `deleteTestSequence` into `removeEntry`, so that `takeItem` can reuse it. `takeItem` first remembers whether the sequence was the edited one on show, then stores anything that so far exists only in the widgets, probably through `revealStored`. It then takes the record out of the part with `takeTestSequence`. `putItem` gives the record back with `restoreTestSequence`. If the part is on show, it shows the tab, selects the entry and sets `m_edited` back, so unsaved edits survive a delete followed by an undo. `selectItem` reuses the existing selection and display path and brings the vector page forward.

Replaying a step must not break the rules the slots enforce, because the state may have changed since the step was recorded. `refusal` returns the reason a step cannot run, and an empty string when it can. When a sequence is coming back, it refuses once the count has reached `MaxTestSequences`. The count comes from the widget for the part on show and from the model otherwise. It refuses reserved names. On the part on show it refuses a name already in use, but an entry that keeps its own name is not counted as a clash with itself. Undoing a deleted logic part also shifts part indices, so `logicPartInserted` increments `m_shownPart` when the insert lands at or before it, mirroring `logicPartRemoved`. The other tabs handle the same shift along with their marks. Finally, `createListMenu` appends the history actions to the context menu when the page is not read-only.

A test should add a sequence, undo it, and check that both the list and the model lose it and that the earlier selection returns. It should edit a sequence, delete it, undo, and check that it returns at the same index, content intact and still marked edited. It should rename on a part that is not on show and check the model name, then undo. It should fill the part to the limit and confirm that restoring a deleted sequence is refused. It should also check that inserting a part before the shown one keeps the displayed part correct.